Node and link status is still carried as a bare integer, where 1 means active and 0 means inactive. Every piece of code that reads it has to remember that convention, and some places compare against 1 while others compare against 0. Status should instead be a typed active/inactive value that reads the same way everywhere. The live-network test still compares raw integers and needs to follow.

The live-network test walks each refresh and checks three things. Each node's imageIndex must match activeImage when the status is active and inactiveImage otherwise. Each listed node's status must equal the row's expected status. Each listed link's status must equal the expected link status. All three compare node->status or link->status directly to integers. Once CSprite and CLink hold a ResourceStatus instead of an int, the equality checks against an int no longer read as a status comparison. The node->status == 1 test also stops meaning anything.

The refresh rows in this test still describe status as integers, and the on-screen SameIcon check compares against last->second.first as a number. I keep that expected data as it is and convert at the comparison point. I compare IsActive(status) against expected == 1, which matches how the document code now decides. I could translate the row tables into ResourceStatus values instead, but that would churn every parameter row for no gain in coverage. The shown bookkeeping keeps integers, so the screen comparison stays untouched. The test must still pin down that the image shown tracks activity, and that every node and link ends a refresh in the expected active or inactive state.